Bevelling an edge copies the point lists of the line and its two neighbours twice. The command takes a snapshot for undo, and the undo action then copies that snapshot again. Bevel undo should keep the before-state without this redundant duplication of point arrays, which may be large.

Today bevel_edge_command builds a const array `before` of three control_point_list copies. It hands them by const reference through record_do_bevel into action_do_bevel_class, whose constructor initialises `lists_` from those references and so copies every list a second time. The snapshot in the command is dead once recorded. The cause is that control_point_list has only copy operations, so nothing can hand its storage over. The lists afterwards get store_skin_references called on them, so the action needs its own mutable copies in any case.

I'll give control_point_list a noexcept move constructor and a move assignment. Both steal `items_`, the count, capacity, grow, closed and extra-word fields, and leave the source empty. The assignment releases its own points first and guards against self-assignment. The constructor and record_do_bevel then take the lists by value and move them along, and the command moves `before` in. I'm choosing by-value parameters over rvalue-reference overloads because a caller that still needs its lists can keep passing copies. A test should check that a move keeps the same begin pointer and the flags, and that the moved-from list reports a count of zero and is not closed.